Today the only way to watch the PDF entry points being called is one global trace hook that every caller shares. It is guarded by the library's mutex and fed preformatted strings. That makes it awkward to observe the calls a single page maker makes, for example in a test, without affecting others. Each page maker should be able to draw through its own set of entry points, which a caller may swap for one that watches or checks the calls. Normal use should behave as before.

Right now `SetPdfCtlTrace` stores one process-wide `std::function` in `g_trace`. Every entry point calls `trace(...)` under `g_mutex` with a formatted string before it does its work. An observer therefore sees text rather than arguments, it is global state, and it runs while the lock is held. The `PageMaker` calls the free functions `CreateBox`, `SetNumProp` and so on directly, so a test cannot step in per instance.

I'll drop the trace hook entirely and wrap the entry points in a class, `PdfLibrary`. It has virtual methods that forward to the free functions, plus a `PdfLibrary::Default()` instance. This is an interface rather than a per-instance `std::function` observer, because an override receives typed arguments, can also fake return codes to drive `pdfFailed`, and leaves the library's locking alone. `PageMaker` takes a `PdfLibrary&` and routes every call through `m_pdf`, including the `FreeBox` and `GetErrorMsg` calls on the failure paths. Removing `trace` leaves `reserved` unused in `CreateBox`, so it needs `Q_UNUSED`. Every existing `PageMaker` construction site and any user of `SetPdfCtlTrace` still needs a look, since both must change. A test should pin down that a recording subclass sees the expected sequence of calls and values, and that a failure it injects frees the box.